The concurrent-append test keeps its own private file system that copies every append to an output file, and another test file keeps a near-identical one of its own. Every such copy has to be kept in step with the file system interface by hand, and this one passes only the two open calls through to the real files. The concurrent-append test should record writes with the same shared recorder as the other tests, laid over the system's files, while checking exactly what it checks today.

Today the test file defines RecordedAppends, a FileSystem that owns a SystemFiles. It passes OpenForReading straight through and wraps each file from OpenForAppending in a Recorder that pushes each Append's bytes into a public appends vector before forwarding. It overrides nothing else. CreateNear, Replace and Remove, which RawRecords and PipedOutput rely on, therefore get whatever the base class does for them, and I still need to check what that is. The other test file's RecordingFiles is the same idea laid over FaultyFiles, with an extra OutputOpens accessor.

I would rather have one recorder in a shared header that takes the file system it wraps by reference than keep two copies that differ only in their inner member. That lets this test lay it over a SystemFiles it owns, and the other test over whatever it needs. A wrapper that forwards every call by default, as PipedOutput is moving to, means a new file system operation cannot silently go unforwarded. I am not fixing this test's copy in place, because that would keep the duplication that caused the drift.

Here I delete RecordedAppends, include RecordingFiles.h, and build a SystemFiles system plus a RecordingFiles files(system) before calling ConvertFile. The rest of EveryWriteHandsTheSystemWholeRecords should read the recorded appends as it does now. That probably needs the shared recorder to expose them under the same name, so I need to confirm it does. The test must still pin down that the run completes and that no recorded write ends inside a record unless that record is longer than the converter's promise, as with the 3 << 20 filler at index 1000.